Several C++ sources no longer match the project's formatting settings. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring the affected files back in line with the formatter so checks pass and diffs stay quiet.

The code already behaves correctly. In `warn_few_rounds`, the `PyErr_WarnEx` check and its early return to `boundary::fetch_or_fallback()` sit on two lines. The `crypto::bcrypt_pbkdf` call inside the `run_detached` lambda breaks its arguments after the opening parenthesis. Both wraps look like the output of a narrower line limit than the one the formatter now applies. Probably the limit was widened, so the if and its return now fit on one line. The call wraps better after the `=`. The same cause reaches the pbkdf source: its `check_arguments` if-with-initializer collapses to one line, while the `blowfish::with_lanes` call now exceeds the limit and has to wrap.

I am not hand-tuning any of this. I run the formatter over each affected file so the layout is exactly what the tool produces. Otherwise the next run would just undo my edits. No logic, messages, or control flow change. The only check that matters is the formatter's own check mode finding nothing to change, plus a normal build and test run to confirm behaviour is untouched.